Dragging the bin window only works with the left button; a drag with the right button should move it too. While the bin is being dragged, the status pop-up that sits below it should stay attached to it instead of being left behind. A drag with the right button must not count as a click, so the right-button menu must not open when the button is released. The window should still move only while a button is held, and stay put once it is released, also when its place is fixed by the options.

Today the end-to-end drag test runs with button 1 only, once with a free place and once with NoMovePos set. It checks that the window moves while the button is held and stays put afterwards, and it checks nothing about the status pop-up. The press handler in ShapedForm only starts a drag when the button is Qt::LeftButton. The move handler drops a drag as soon as the left button is not held. So a right-button drag never moves the bin. I am changing it so that the drag starts when the pressed button is the only one held, and it ends when no button is held. A dragged_ flag then records that a drag happened, and it is reset on each press where the pressed button is the only one held.

I want the test to cover more than the left button. I will loop over button 1 free, button 3 free, and button 1 fixed, with a SCOPED_TRACE for each case so a failure names it. Pressing button 3 is the risky case. If the release is still treated as a right click, the popup menu opens. The test can detect that, because an override-redirect window shows up among the program's windows, and xwininfo reports "Override Redirect State: yes" for it.

For the pop-up, I first hover the bin so that FormStatus appears. I wait for it, then record its offset from the bin's top-left before pressing. After the release and the settle, the offset must be the same again. That means the pop-up moved in step with the bin; it is not enough that it still exists. In the fixed case the bin does not move, so the same offset check holds trivially.

The test needs two things from the fixture. Geometry must accept a window other than the bin. WindowWithRole must find a visible window by its WM_WINDOW_ROLE, using the xprop output per window and returning 0 when no window has that role. The current check, that the window stays still once only the bare pointer moves, remains at the end.